The test-mesh header documents some helpers badly. The sphere builder that adds vertex normals is called "smooth" even though its bumpy variant is not smooth, so the name misleads callers. The icosphere comment leaves its point count unfinished, and SurfaceFlags has no comment at all. The aim is accurate names and comments that readers can trust.

Today `smooth_uv_sphere` builds a `uv_sphere` and adds vertex normals. With `bumpy` set, it pushes every point out by up to 1% from a random stream seeded with 7. Calling that "smooth" clashes with the bumpy case. What sets it apart from `uv_sphere` is that it carries normals for shading. I'm renaming it `shaded_uv_sphere`. I'm not adding an alias, because the few callers can move with it: the definition, the two benchmarks' `bench_sphere`, and the `Mesh0BuildersAddNormalsColoursAndFlags` test. Other callers may exist, so I still need a project-wide search for the old name. The behaviour stays the same, including the 7 seed.

The icosphere comment reads "12 + ..." points. The real count is 10 × 4^level + 2. That gives 12 at level 0 and 42 at level 1, alongside 20 × 4^level faces. `SurfaceFlags` also gets a one-line note saying that its fields become the built sphere's isTwoSided and isHole. The existing test's check that vertex normals are present covers the rename. A test checking the icosphere's vertex and face counts at levels 0 and 1 would pin the corrected formula.